The Qt platform's document browser is set up in two separate places. Creating a window scans the form for document browsers and builds their views, including object name and tab order. Creating the browser then looks the view up again through the control's peer and wraps it. That lookup is fragile: if the control's peer is not that view, navigation calls quietly do nothing. Everything about the document browser should live with the help view, the platform should only dispatch to it, and going back or forward with no page to go to should still raise a runtime error.

Today QtPlatform::createWindow builds a FormWindowPeer and then walks form.controls(). For each Browser whose role is Document, it creates a DocumentBrowserView as a child of the window widget, names it after the control, and uses nextInTabOrder to set its tab order before the next tab stop. Later, QtPlatform::createBrowser wraps the result of dynamic_cast<DocumentBrowserView*>(browser.peer()) in a DocumentBrowserPeer, an anonymous class in the platform file. That only works if the view has already attached itself as the control's peer. If it has not, the cast yields null and the peer guards every call on view_, so navigation is silently dropped. The view also carries goBack and goForward, which raise platform::RuntimeError, next to its own backward and forward overrides for QTextBrowser's history keys.

I will give the help module one entry point that takes the control and the window widget, creates the view as the window's child, and returns the BrowserPeer that drives it. The peer class moves next to the view. It keeps its QPointer, because the view is owned by the window and can go first, and it keeps calling release on destruction. The object naming and the tab-order placement move into the view's constructor, which now reaches the form through control_.form(). The "no page to go to" error moves into the peer as a private helper that calls navigator().moveInHistory(step) and throws on failure with the same back and forward messages. goBack and goForward then leave the view's public interface, moveInHistory leaves its private part, and the RenderedPage forward declaration and some includes there can go.

I could instead keep creating the view in createWindow and fix the lookup. But then document-browser knowledge stays split across two functions and depends on attach order. Creating the view and its peer together removes the cast entirely. createWindow shrinks to a plain make_unique of FormWindowPeer, and the TabOrder and QPointer includes leave the platform file.

The new createBrowser reaches the window through static_cast<FormWindowPeer*>(browser.form().peer())->widget(). That relies on the form's window peer existing before its browsers are created, and on it being a FormWindowPeer, which holds on this platform because createWindow makes one. I still need to confirm that ordering in the caller. Timing also shifts: the tab order is now computed when the browser peer is made, so the other controls' widgets must already exist by then. FormWindowPeer::createControls probably builds them first, but I should check. The MediaPlayer role path stays as it was. The comment in createControls that points readers to createBrowser should point to the help view header instead.

Tests should check several things. A document browser's view is a child of the form's widget, carries the control's name, and sits before the next tab stop in the tab order. navigate, refresh, stop, busy and the location accessors reach the view. goBack or goForward with no history raises RuntimeError and leaves the current page on display. Calls after the window has destroyed the view are harmless, and destroying the peer releases a live view.